The held-file reader opens the record file and closes it again on every read, so that each read pays for an open and a close. The engine already keeps descriptors open for its record calls. Reads at arbitrary byte offsets should go through those kept descriptors, and a test should pin that behaviour down.

Today held_read opens the path with open, loops pread until it has the wanted bytes or hits EOF or an error, then closes. The record-file layer already caches descriptors per path under g_mutex. But read_at only takes a record number and a record size and turns them into an offset with record_offset, so a caller with a plain byte offset cannot use it. I can move the record_offset call out to rf_read and rf_read_part, make read_at take a long long offset, and expose a thin byte-offset entry point. That is simpler than teaching held_read to fake a record size of 1, which would also narrow the offset to long.

held_read still treats a short count as failure. The new call itself should keep read_at's semantics: it returns fewer bytes at end of file and -1 for a negative offset. The test should check a full read in the middle (offset 9, three bytes giving "JKL"), a short read at the tail (offset 10, asking for 8, getting "KL"), and a rejected negative offset.